The generic file and storage helpers still sit in the app namespace. These are file reading, atomic writes, owned-file locks, safe path joining, endpoint overrides, the app root, event sinks and JSON record stores. Lower-level code such as the companion-jar placement tests, the generators and the test servers has to reach up into the app layer to use them. These helpers should live in the base layer so that everything can depend on them without pulling in the application.

At present the companion placement tests check the placed jar by calling app::read_file on the instance's mods folder and comparing the result with companion::jar(). The same helper is used across the codebase: in the generators that read entity and model overrides, in the prompt loader, in the dev server's page_file, and in the Windows lock tests. Together with write_file_atomic, owned_file_lock, safe_join, record_list_store, EventSink and set_endpoint_override, it carries no application logic. It is plain infrastructure that happens to be filed under app. I'm moving the whole group into base in one go rather than re-exporting it from app through using-declarations. Aliases would hide the layering, and callers would keep reaching into app.

In this test file only the namespace qualifier changes. All three assertions keep their shape: the ASSERT after the first placement, the EXPECT after the byte-flipped copy is rewritten, and the EXPECT after the instance preparer runs. companion::place and companion::jar are untouched. The includes probably need a look, since the header that declares read_file may now have a different path. The tests themselves already pin the behaviour down. After placement the jar is byte-equal to the embedded one, a matching copy keeps its modification time, and a corrupted copy is replaced.